The importer cannot read an A4 page scanned at 600 dots per inch, the finer setting of most home scanners, because Qt's default memory limit for pictures refuses it, even though it is within our own pixel limit. Large JPEG photographs are decoded at full size when the page needs far less. A damaged PNG makes libpng print English text on the adult's terminal, and our Swedish error message carries Qt's English error string. The window is also getting a way to pick PDF pages by sight, so drawing a PDF page must be possible from outside the reader.

Right now readRaster asks the QImageReader for the picture's size, refuses it against MaxPixels, and reads it at full size. Our limit allows 36 million pixels, but Qt also has its own allocation limit of 128 MB. At up to eight bytes a pixel for 16-bit channels, a 600 dpi A4 page can go past it. Qt then refuses the picture before our check matters, and the adult only sees that the picture is broken. The fix is to raise Qt's limit so every picture within MaxPixels at eight bytes a pixel is allowed. I size it in megabytes with one to spare. It is a process-wide setting, so it belongs in a set-up call the importer makes once as it starts, not in each read. The tests call the same set-up in initTestCase.

JPEG is the one common format Qt can decode straight to a half, quarter or eighth of its size, and a photograph of twelve million pixels costs memory and time for detail the page never shows. I take the size the picture gets on the page from core::page::fittedRect and multiply it by four. Then I try shrinks of 8, 4 and 2 and use the largest one that keeps both width and height at or above that need. If none does, the full size stays. I only do this when the reader knows the size and the format is "jpeg". Other formats cannot shrink during decoding, and setting a scaled size on them would only resample after a full decode.

libpng writes its complaints about a damaged file straight to standard error, bypassing Qt's message handler. During the read I redirect file descriptor 2 to /dev/null and restore it afterwards, flushing stderr on both sides. I do this in a small RAII guard so the error path is covered too. The guard only acts once the set-up has turned quiet decoding on, so the fuzzer and anything else that never calls it still see decoder output. For the same reason I drop reader.errorString() from the "bilden är trasig" message. It is English, and the adult should get the cause in Swedish only.

The too-large message with dimensions appears in two places now. One is the check before decoding; the other is after decoding, for readers that report no size in advance. The second used to say only "bilden är för stor". I move the message into one helper so both report width, height and the limit.

For picking PDF pages by sight, the window needs to draw a page itself. I move the dpi fitting and the renderToImage call with its deadline callback into a public function. It takes a Poppler page, a room and a time limit, and returns a null image when the page has no size or the time runs out. The header only needs a forward declaration of Poppler::Page. drawPdfPage keeps its own empty-size check and deadline so it can still tell the adult which of the two went wrong. PreparePage now goes through PreparePicture from the page maker, probably so the new straightening step applies on the command line as it does in the window. The tests that called core::page::preparePage directly need the same switch.

The tests should add a 600 dpi A4 line page in both PNG and JPEG to everyFormat and require both to read and prepare into a clean page. For JPEG they should check that the decoded height stays under twice the four-fold need, which pins down the shrinking. Cut-short files should still give either a page or a message that starts with the file name.